The locale table tests check expected rows in two places: once for the platform's rows and once for the rows that take CLDR's names. Each place repeats the same local expectation struct and the same per-row checking loop. Because of that, the two copies can drift apart. There is also a reporting gap: when an English name, native name or culture name mismatches, only the existence check reports which language ID failed, and the three comparisons do not. I want one shared way to check an expected row, used by both tests, with every failure message naming the language ID in hex.

Right now both TellingRowsAndUniqueIdentifiers and the later test that covers rows missing from the platform data declare their own struct CExpected inside the test body. Each has the same four fields: a uint16_t ID, English name, native name and culture name. Each then loops over an array of them. The loop looks the ID up with fg_Row, asserts the row exists with ASSERT_TRUE and streams the ID in hex. It then compares fg_Utf8 of m_pEnglishName and m_pNativeName with EXPECT_EQ and m_pCultureName with EXPECT_STREQ. Those three comparisons carry no context. If, say, the native name for 0x0C1A goes wrong, the failure shows two UTF-8 strings and nothing tells me which row produced them. With the Serbian and Japanese escape sequences that is hard to read.

The cause is duplication. The second test repeats the struct and loop from the first, so both have the same weakness, and any fix would have to be made twice.

I'll move the struct into the anonymous namespace as CExpectedRow, next to fg_Row and fg_Utf8. I'll also add a void helper, fg_ExpectRow, that does the lookup and the four checks, with every check streaming `std::hex << m_ID`. Both tests then build a CExpectedRow array and call the helper in a one-line loop body. Keeping the data as tables in each test keeps the expected values beside the comment that explains them. That matters for the CLDR fallback rows, where the native name equals the English one when CLDR has none.

A small custom predicate or a matcher would also work. But the existing code already uses plain EXPECT macros with streamed context, and a helper function matches that style without bringing in gmock. Writing a new macro would hide line numbers less than a function does.

ASSERT_TRUE only returns from the function it is written in. Inside fg_ExpectRow, a missing row therefore ends that helper call, which is exactly what is needed: it avoids dereferencing a null pRow. The caller's loop then goes on to the next row. Before, the ASSERT sat directly in the test body, so one missing row aborted the whole test. With the helper, the failure is still recorded but the remaining rows are still checked, which is arguably better. The helper must return void for ASSERT_TRUE to compile, which it does. gtest will attribute failures to lines inside the helper rather than the call site, and the hex ID in each message makes up for that. The standalone checks after the first loop, for 0x1C0C, 0x043C and 0x580A, already stream the ID and stay as they are.

No production code changes, and the expected values in both tables are untouched. The tests should pin down exactly the same facts as before: the en-GB, en-US, ja-JP and debug rows, and the Ibibio and the two Serbian rows with their culture names and native names. The only differences are that every mismatch now names its language ID, and that one absent row no longer hides failures in the rows after it.